Reading a profile in the bus view dialog's "write selected" action no longer yields a ready-to-show message. File errors now come as a structured error, not a string. When the profile can't be read, the dialog should still show a readable Russian error message. A file that is not a profile should still get the existing "is not a profile" text.

In BusViewDialog::WriteSelected the code calls model::ReadProfile. If the result has an error, or the file doesn't exist, or it doesn't hold a profile, it shows a message box titled "Ошибка". Today the error case passes *read.error straight to ShowMessage as if it were text. The profile reader and the port code now report failures as a structured file error (ini::FileError elsewhere), and the history code as a history::HistoryError, rather than a string. So that line no longer fits, and the user should see a worded message anyway.

I will format the error through binding::FileErrorText, from the binding/file_errors.h header, which the other callers of ReadProfile and SaveProfile also use. The other branch keeps its own "Файл … не является профилем" string, so its behaviour stays as it is. A test should check that an unreadable profile file shows FileErrorText's wording. It should also check that a non-profile file still shows the existing text and that nothing is written afterwards.